When an installation stops part-way (a confirmed Cancel or a fatal error) on a computer where the product was not installed before, its registry entries stay behind. Windows then lists a product that is not really there. Removing a product also leaves its App Paths entry, so the shell can still try to start a program that no longer exists.

An abandoned first-time installation should leave no registration behind. A run over an existing installation must keep that installation's registration. Removal should delete the App Paths entry, but only while that entry still names this installation's program.

Today `WriteInstallLocation` writes `InstDir` under `ProductKey()`, plus the build number and the App Paths entry, and a static `written` flag makes it run only once. `UnregisterProduct` deletes the product's keys and the `UninstallKey()` tree, but it never touches the App Paths key that `WriteAppPaths` created. The installer side is gaining a way to undo an interrupted run, which deletes the copied files and the created folders. It needs a matching registry step. That step has to know one thing the code does not record yet: whether this run created the registration or found one already there.

So, just before the first write, I record whether `ProductKey()` already holds `InstDir`. I keep that in a file-level `product_existed` flag and read the value through a small `KeyHolds` helper that frees the returned data. The undo step calls `UnregisterProduct` only when the flag is false. Always unregistering on undo would be simpler, but it would wipe the registration of an installation the user is repairing or upgrading. The flag starts as true, so if the run ends before `WriteInstallLocation` is ever reached, undo deletes nothing. The new undo function needs a declaration in the product header, because the installer's undo code calls it. I also pull the App Paths key path into `AppPathsKey`, so that writing and deleting build the same string.

For App Paths, I read the default value and compare it, ignoring case with `_stricmp`, to the expanded `[InstDir]\bin\[Appname]`. I delete the key only when they match, because another installation of the same program name may have taken the entry over since. `_stricmp` needs the compat header. An empty or missing `Appname` skips this step, just as the writer does. A failed delete here does not change the returned `ok`. The comparison depends on `InstDir` and `Appname` being set as variables at removal time, which is probably true, but it still needs a look on the uninstall path.

Tests should cover these cases:
- A cancelled first installation removes the product key, the uninstall key and the App Paths entry.
- A cancelled run over an existing registration leaves all of them in place.
- Removal deletes an App Paths entry that matches, even when the letter case differs.
- Removal keeps an App Paths entry that points at a different program.